Catalog screens currently describe their tables and columns with loose strings. This covers parts classes, repair classes, brands, troubles, repair items, suppliers, technicians, follow-up staff, the parts catalog, customer classes, the customer directory and repair statuses. If a column is misspelled, renamed in the schema, given the wrong type, or taken from the wrong table, nothing catches it until the screen runs against a real database. The test suite should check every catalog declaration against the schema. Every column a screen names should exist, have the declared type, and belong to the declaration's own table.

The catalog layer is moving from table-name-plus-column-name strings to typed column references. CatalogStore now takes a list of references such as SupplierTable::Name or Schema::column("库存", "编号"). It no longer takes a table name string and a list of column names. Each declaration therefore carries ColumnRef values with a table, a column and a type. That lets a single schema test look them up. The test suite already checks schema agreement for table maps through TableMap disagreements. Declarations need the same guard, since a typo in one would otherwise only show up when a user opens that screen.

I'll add a test slot that lists every declaration factory: CatalogDeclarations, PartsCatalogDeclaration::make, the two CustomerDeclarations, and RepairStatusCatalog::declaration. For each one I gather every column it names. That means the stored columns, the grid columns, the form fields, the check columns and the search-mode columns. Each must resolve through Schema::table and TableDef::column, with a matching type. It must also sit in the same table as the declaration's first column, so a screen cannot quietly read from two tables.

Two kinds of reference point elsewhere on purpose. A Choice field's choices list and an Exists check's ref refer to other tables. I verify those exist with the right type, but I leave them out of the same-table comparison. A declaration with no columns would yield an empty table name. Every declaration I list has columns, so that case isn't a concern here. Failure messages for a named column that does not resolve carry the caption and column name so a broken screen is easy to find. The new includes pull in the declaration headers. Callers such as the stock-in form and the bench fixture already construct the reference-based CatalogStore, and other callers probably need a look too.